The scheduling code on Linux, which manages crontab lines and systemd timers, has helpers that can fail: reading and writing the crontab, removing a unit file, removing units, installing timers or crontab lines. If a caller ignores one of those results, the compiler says nothing, so a failed step can be lost without notice. The job-name check before scheduling also reports its outcome differently from everything around it, as an optional message. I want any ignored failure flagged when building, and every check to report success or a reason in the same way. Behaviour and messages stay the same.

Most helpers in this file already return `Result<void>` or `Result<std::string>`. That covers `ReadCrontab`, `WriteCrontab`, `ChangeCrontab`, `Unlinked` and `RemoveUnits`, and in the later anonymous namespace `InstallTimers` and `InstallCrontabLines`. None of them carries an attribute that stops a caller from dropping the result. A bare call such as `Unlinked(path);` or `RemoveUnits(files, managerAvailable);` compiles cleanly and throws away a removal failure. For a scheduler that matters: a timer left behind next to a new crontab line runs the backup twice.

The job-name check is the odd one out. `InstallSchedule` calls `ScheduleNameProblem`, which returns `std::optional<std::string>`, and wraps the message into `Result<void>::Failure` itself. Several other checks in the project follow the same "a string, or nothing" pattern: `SourceFolderProblem` and `ConfigurationProblem` return a plain string where empty means fine. That makes failure easy to overlook and needs a conversion at each call site. I'm turning the schedule-name check into `CheckScheduleName`, which returns `[[nodiscard]] Result<void>`. In `InstallSchedule` the check then reads the same way as the others: `if (Result<void> named = CheckScheduleName(jobName); !named) return named;`. The failure passes through unchanged, with the same three messages about control characters, invalid UTF-8 and a unit name too long for systemd.

For the helpers here, I'm putting `[[nodiscard]]` on each function rather than on the `Result` class. Marking the class would be stricter, but it would change every call site in the project at once, and I'd rather not mix that into this work. Marking the functions keeps the warning where dropping a result is actually dangerous: crontab edits, unlinking, and unit removal and installation. `InstallSchedule` itself gets no attribute in this file. Whether its declaration is marked, or should be, still needs a look.

Once the attributes are on, the build shows every call that ignores one of these results. I still need to check the callers of `RemoveUnits`, `ChangeCrontab` and `Unlinked` inside this file, and `InstallCrontabLines`, which removes leftover timers before writing crontab lines. Any of them that drops a result is a real bug to fix, not a warning to silence with a cast. The header for the schedule texts needs to include `platform/result.h` and declare the renamed function. The callers of the other converted checks also change: `ConfigureWithUser` tests `!CheckConfiguration()` where it used to test `.empty()`.

There are a few edge cases. `ReadCrontab` still treats an absent crontab as empty and fails only when `crontab -l` really fails. `ChangeCrontab` still writes nothing when the text would not change. `Unlinked` still accepts `ENOENT`. None of this behaviour moves. Only whether the compiler complains about a dropped result changes. In the name check, the UTF-8 test comes after the control-character test, so a name with both problems still reports the control character.

The existing test `ScheduleTexts.UnitNamesAreEscapedForAnyJobName` has to flip its expectations, because a `Result` is true on success where the optional was true on a problem. "Fotos ü" must pass. "two\nlines", a name with a Latin-1 byte, and 80 spaces (whose escaped unit name is too long) must each fail. It would also help to check that the failure reason carries the same wording as before, so that users keep seeing the same explanations.